The gateway decides how each send and receive cycle went by reading the workers' log lines as they are written. The status file, the cycle counts and the operator's "could not be received" notice therefore depend on exact log wording and on log text reaching an observer. Rewording a message, or logging less, can quietly turn a failed cycle into a clean one. I want each cycle's result to come from what the send and receive workers actually did with each file and message. The reported counts, failure flags and details should stay as readable as they are now.

Right now `TCycleReport` is fed every log message through `Observe` and rebuilds the cycle from the text. It counts "N file(s) successfully sent", spots "Move file: … to …" as a file given up, and reads "Receive: N message(s) was/were received". It treats "The received message could not be stored" as a failed message and the two "Recv: Unable to receiving mails" / "Recv: Error occurred when receiving mails" prefixes as a broken run. `EndSend` and `EndReceive` turn that into a `TCycleOutcome`, and `ReceiveFailed` covers a receive that never started. `TCycleMonitor` pulls the last receive through a `lastReceive` callback and parses the reason out again after "Reason: ". So there are two layers of string matching over messages written for humans.

That is the root problem. The workers already know each file's fate at the point they decide it. The failure information is flattened into log text and then re-parsed, and the test fixtures have to install a log observer just to make this work. I'd rather have the workers hand back a structured account. The send side would give a list of files, each with a fate (sent and filed, kept as sent, moved to error, left in the outbox), a reason and where it ended up, plus the first failure and any fatal error. The receive side would give per-message fates, the number received, the failure line and its reason. Cycle outcomes then come from pure functions over those records, and the monitor gets the receive record directly through a `Received` call before `ReceiveEnded`.

I considered keeping the observer and tightening the patterns. The patterns would still break whenever the wording changes, and a logged line is not a decision. In the send thread the outcome should be recorded inside the same try/catch that does the move. The Error-folder case gets recorded only after `MoveFileAtomic` succeeds, and the left-in-outbox case in the catch, carrying the exception text. The thread also stops reading the global `ConnectionInfo`, `CompanyInfo` and `ProgramInfo`. It works from the settings in its job and no longer starts itself in the constructor, so every place that creates a send thread needs a look.

The edge cases need care. A file that was uploaded but could not be moved into the Sentbox never showed up as a failure in the old counting. With a proper fate it can mark the cycle failed. A send that ends on a fatal error with no files should still produce a useful detail, "Send: Error on sending message(s). " followed by the error. A retried upload that eventually succeeded must not count as a failure, and each cycle must start afresh. An empty receive outcome is not a failure. A receive that could not start, such as having no internet connection, should give that text as its detail. The details should keep the familiar wording, for example "Move file: A2.TXT to /e/", so the status file reads the same as before.

In the monitor, the failed flag is consumed once with an exchange, so an old failure cannot leak into a later cycle. When `Failure` is empty the reason falls back to `FatalError`. The monitor no longer parses "Reason: ", because the worker supplies `FailureReason` itself.

The test should build send and receive outcomes by hand and check the result. One sent-and-filed file plus one moved-to-error file should give failed with count 1 and the move text as detail. Twelve filed files should give count 12 and no failure. Flipping one of them to kept-as-sent should make the cycle fail. A fatal-only send should produce the error detail. On the receive side, two received with one kept in error should give count 2 and one failed. A failure line should become the detail, the not-started text should be carried through, and an empty outcome should not fail. The monitor tests should pass failures in directly rather than writing log lines.